When a table was opened read-only on a file we cannot write, an operation that reopens it can close the table. Examples are switching between shared and exclusive, or a refused MAKE INDEX. Such a table should stay open in its previous mode after the refusal.

Engine::reopen drops the work area's own handle, then opens wa.fileName with Access::ReadWrite in the requested share mode. If that open fails, it tries to get the table back in the other share mode, again with ReadWrite. If that also fails, wa.open is set to false. For a table the user opened read-only, for instance through readOnlyOverride on a file with mode 0444, the ReadWrite request probably fails for lack of permission rather than because of sharing. The restore then fails the same way, and the table is closed as a side effect of an operation that was merely refused.

The fix is to request the same access the table already had: ReadOnly when wa.readOnly is set, ReadWrite otherwise. I apply it to both the attempt and the restore. The restore then reproduces the previous state instead of asking for more than it had. I considered falling back to ReadOnly only after a ReadWrite failure, but that would silently downgrade writable tables.

Whatever operation triggers the reopen presumably still refuses a read-only table on its own, and the caller still reports the failure. A test should make the file unwritable, skipping when running as root, and open it read-only in two engines. It should then check that a refused MAKE INDEX leaves the table open and usable.